When the secant solver works on an integer variable, it reports a root whenever the search stops on a whole number, even if the row's residual there is still large. It should accept an integer root only when the residual is genuinely small, so a bad fit is reported as a failure rather than a solution.

Today SECSLV sets root from its root and distance tests, including the path where isfz is zero. It then sets status to 1 only when root is false. For an integer variable, the search steps in whole-number increments, so it can stop on an integer where the tolerance checks are met and root becomes true, while f[0] at that point is nowhere near zero. The caller then gets a success status for a value that does not satisfy the row.

I'd rather add one guard just before the status decision than touch each path that sets root. The guard clears root when integer is set and the absolute value of f[0] is above a small residual limit. That limit gets its own named constant next to ROOTTL and MINSEP, at 1e-7. That is looser than ROOTTL because an integer can rarely hit the zero exactly. Continuous variables keep their current behaviour. A test should use an integer variable whose row has no integer root and check that it gets status 1. A second test with an exact integer root should check that success is still reported. Whether callers handle the new failure sensibly still needs a look.